The test helpers and test fixtures name their certificate-description variable `spec`, and so do the `TestPki` parameters that take a `CertSpec`. The name is close to the type's own name and reads poorly in test code. Rename it everywhere to one clearer, consistent name. Behaviour must not change.

In the ServicePki constructor, a local `test::CertSpec spec` is built for the EC256 service root and handed to `pki.AddRoot("root", ...)`. The same object is then reused: its subject and extensions are changed, with the extensions gaining an LDAP CRL distribution point, and it is passed to `pki.Issue("int", "root", ...)`. The `TestPki` declarations (`AddRoot`, `Issue`, `MakeKey`, `SigningOptions`, `Sign`) also call their parameter `spec`. I will rename all of these to `details` so the tests read the same way throughout. This is a pure rename. The reuse of one object for both certificates stays, so the intermediate still carries the root's alg.

The rename also has to be made in the other test files that build a CertSpec: the certificate-reading, PKCS#7, cert-functions and cert-fields tests, including `MakeCert`. The definitions of those `TestPki` members probably need the same rename so that declaration and definition match, and I will check them. Any leftover `spec` in continuation lines, such as the wrapped `extensions` assignment, must also be caught. No new test is needed. The existing suite building and passing unchanged is the check.